The ComputerMarketGame tests each start a headless game of the sample teams in the same way. They build a setup pointing at the sample teams folder, set a seed, start the game, assert that starting succeeded, then play a few rounds. This boilerplate is copied into every test, and the second game in the surplus-listing test reuses and mutates the first setup. I want each test to say in one line which seed it starts from and how many rounds it plays, so new tests stay short and cannot drift from the others. Test behaviour must not change.

Right now three tests in the computer market game suite each build a HeadlessSetup with teams_folder set to KORVANEL_SAMPLE_TEAMS and a seed of 61, 63 or 64. Each calls StartNewGame on a HeadlessGame, asserts that the returned string is empty, and then loops PlayRound four or three times. The surplus-listing test also starts a second game, other, by overwriting setup.seed with 62 and playing one round. The only things that differ between these copies are the seed and the round count, so the repetition hides what each test actually varies.

I'll add a small helper in the anonymous namespace. It takes the game by reference, a seed and a round count, starts the sample game, and plays the rounds only if the start returned no error. It returns the start's error string, so each call site keeps its ASSERT_EQ(..., "") and a failure still shows the error text in the test output. Putting the assertion inside the helper is the obvious alternative, but gtest's ASSERT macros only return from the function they sit in. A failed start would not stop the test body, and the test would go on to read game state that was never set up. Returning the error keeps the abort in the test itself.

The seed is a std::uint64_t, which means adding the cstdint include. I have not checked the exact type of HeadlessSetup::seed; I assume it is wide enough that the small literals pass through unchanged, and I should confirm this. I also need the string include for the return type. Skipping the rounds after a failed start matters: playing rounds on a game that did not start could crash before the assertion reports anything.

The second game in the surplus test now gets its own fresh setup instead of a mutated copy of the first. Nothing else read that setup after the change of seed, so this should be equivalent. It is the same in spirit as the shirt-label change elsewhere, where the code that builds one placement, used by two callers, is pulled into one function. Here the shared piece is the start-and-play setup.

This is a test-only refactor, so no new test is needed. The existing three tests should pass exactly as before with the same seeds (61, 62, 63, 64) and round counts (4, 1, 3, 3). Any change in their outcome would mean the helper is not equivalent to the code it replaces.